Today, sequential ABC calibration collapses each simulated run's summaries into a single distance before the sampler sees them. That throws away the per-summary information that adaptive scaling and a regression adjustment of the final posterior need. The sampler should receive the full summary differences for each run.

Right now TakeSummaries fixes the distance scales once. When smc.DistanceScales() is empty, it takes them from the MAD-style SummaryScales of the first batch's summaries, then turns each row into a scalar with DistanceOf and hands only those distances to TakeDistances. So the scales can never adapt across generations. The sampler also never holds the per-summary deviations, and those are exactly what a local-linear adjustment regresses on. It is also what the saved state now records on each particle line, when they were given.

I want the sampler to own the scaling and the distances. So this helper just forms, for every row, summaries(i, c) minus observed[c], builds a Matrix with one column per observed summary, and passes it to TakeDifferences. The sampler can then rescale each generation if asked, compute distances, keep the differences for later adjustment, and persist them.

The scale-initialisation logic has to move into AbcSmc; that probably still needs a look so the first batch still sets the scales. An empty batch is fine, since it yields a zero-row matrix. Tests should pin that the normal-mean posterior still stops on tolerance and matches the exact interval, with both kernels.